Name lookup during recomputation is slow on large scenes. Each lookup by name either scans every group in search order, or relies on a per-walk index that is thrown away whenever a name or object changes and is rebuilt afterwards. A slider drag on a big scene, or a chain of points that can each be reached along two paths, pays for this again and again. The document should answer "which user object bears this name" quickly and correctly across walks, giving the same first hit as FindObject, and renaming should keep that answer current.

Today the recompute code carries a thread-local NameIndex that lives only for the outermost walk. It maps each name to the first object in search order, is marked invalid by NamesChanged on every replacement or on end points made for a point pair, and is rebuilt from all seven groups on the next lookup after the first eight scans. TDocument itself knows nothing about names. Rename takes a const TDocument, so it cannot tell anyone that a name changed. I want the index in the document, kept up to date as objects enter and leave, so that recompute can drop its own machinery.

The document tracks its user objects in members_, filled by Create and Adopt, so that Contains can tell them apart from templates and from objects made elsewhere. Destroy checks Contains first and unindexes the object. byName_ maps a name to every object indexed under it, and indexedAs_ maps an object back to that name. SetName updates both, which is why Rename has to take a non-const TDocument. Code can still write Name directly, so I can't trust the index fully. Named drops any entry whose object no longer bears the name, falls back to one FindIn scan in kSearchOrder, and indexes the hit. When several objects share a name, Named walks the groups in search order, lower index first, to match FindObject's first hit. The maps are mutable because Named is const.

Tests should pin down several cases. A renamed object must be found by its new name and no longer by its old one. A name written directly into Name must still be found. Shared names must resolve the same way FindObject does. A destroyed object must never be returned. The benchmark chain, built through Rename, exercises all of this.